The AVX2 and AVX-512 paths run the per-slice stereo stage four rows at a time, the same way as the SSE2 path, so that stage lags behind the rest of the wide code. The wider paths should process this stage in larger blocks and be faster, while the leftover samples at the end of a slice are handled exactly as they are today.

Today stereoStage always starts at sample 0. It steps through the split rows four at a time and then finishes the leftover rows one by one, writing staged and detectorIn at index i. I am adding a wide version that does eight rows per step with an 8 × 8 transpose. It will stop at the last full block of eight, and its tail then has to go through the same stage code. Copying that tail into the AVX2 file would give two versions of the band logic that can drift apart. Offsetting the arguments does not fit well either. The split ring is indexed by (sliceStart + i) & splitMask, but staged and detectorIn are float(*)[sliceLength] arrays indexed by the same i, so their rows cannot be shifted.

So I am moving the body into a function that takes a starting sample and initialises i from it. stereoStage stays as a thin wrapper that passes 0, so the SSE2 caller does not change. If the start is at or near count, the loop bounds already do the right thing: no four-wide steps run, and the tail covers the rest, or nothing runs when start equals count. A test should compare the wide path against stereoStage for every remainder of count mod 8, including counts under eight and a full slice.